A move across file systems records each entry's name in the write log durably, one flush per entry, before it makes that entry under a temporary name. With many entries this is slow. The names should instead be recorded together in one durable write before any of them is made. Every entry the copy then makes must still have its name on record beforehand. If that single record fails, the move must stop and leave nothing of the copy behind. Tests should pin both guarantees down.

In the cross-device move tests, `CheckingRecorder` implements the recorder interface. It takes each name through `planned`, where it can be made to fail at the index `failAt`, and collects what the copy makes in `madePaths`. The first test walks every made path after the first under the temporary folder and compares it with the source tree. The failure test covers a record that fails at index 1 and at index 4. The recorder interface is gaining a `plannedAhead` call that takes the whole list of names at once. The journal log's version writes all the `P` lines in one durable append and then lets `planned` return early for those names. The test double has to follow it, so it needs an override.

In the override I check with `lstat` that no name exists yet when it is told ahead. A name that already stands would mean the plan came too late. I keep the names in a `QSet`, since only membership matters here and not order, which also needs the `<QSet>` include. A `failAhead` flag makes the call return a `NoSpace` failure naming the first path. That lets the failure test cover the batch record, not just the per-entry ones.

The first test then asserts that every made path below the temporary folder is in `aheadPaths`. This shows that every entry the copy makes below the temporary folder was among the names told together, and that it does not lean on the per-entry record alone. In the failure loop I add a third case, `failAt` 0, with `failAhead` set. It should show that a refused batch record stops the move, that the existing assertions about an intact source and no leftover copy still hold, and that nothing is made under a name that was never recorded. The move code itself still needs a look to confirm it calls `plannedAhead` before making any entry and treats its failure the same way as a failed single record.